A match on the screen shows nothing beneath the map about who is playing which side or which map it is. The end screen also has no names for the sides. Each side of a session should carry a name, for example "red: keys WASD", and the session should carry a map name. The strip under the map and the end-of-match figures need these names to tell players apart.

Right now MatchSession holds its kind, the controllers, the source, the match, a recorder pointer and whether it was left, and no names. DrawFrame only draws the match, flashes a refused cursor white and marks a replay. The plan is to draw a strip under the map that shows each side's name, the map name, the tick count and mute state, and the reason for a refusal. The end screen after a match should also name both sides. Neither drawing step can make up these names, because only the code that builds the session knows whether a side is the keyboard, the computer or a remote player. So the session has to store them.

I'll add a two-entry string array indexed by the same bool as m_pvHumans, where true is red and false is blue, plus a map name that defaults to "start". SetNames takes red first because that is how callers think of it, then writes index 1 for red and index 0 for blue. That swap is the easy place to slip, and a test should pin down that GetName(true) returns the red name. NewLocalSession and the other session builders still need to call SetNames. Until they do, the names stay empty.